The benchmark that times how fast the activity log view fills records what it measures but not what it found. Readers must rerun it to learn whether a one-paragraph-per-line text browser can paint within one second. The findings and the conclusion for the design should be written down beside the benchmark.

The header comment says the benchmark measures three things for the log list: time to first painted lines, time until the whole document is laid out, and heap held by the filled view, plus two views that lay out only what they show. It gives no results, so the design question stays open in the code. I have figures from one core on a loaded shared machine: the paint takes about a second, full layout takes several seconds, and a QListView over a string list model fills in milliseconds. I am recording them with the conditions (pinned core, load, iteration count), because without those the numbers would mislead.

The comment should also state the conclusion. A text browser with one paragraph per line cannot get under one second. A view that lays out only visible rows can, for example a list view or newest-first loading with more fetched on scroll. The comment is the only change, so no behaviour or test changes.